The game is gaining an Easy/Normal/Hard difficulty for the computer drivers, but a race's prize stays the same whatever the difficulty. Winning against weaker drivers should pay less and against harder ones more, so the difficulty becomes a real trade-off instead of a free choice.

Today the race-over count-up adds the track's prize straight into the score. The first track's first prize is 100. The computer cars now read their tuning from the state's DriverDifficulty: on Easy they brake earlier and accelerate less, and on Hard they cut corners and go a little faster. The options screen cycles that setting, and the config file saves it. The payout, though, ignores it. I want the prize scaled where it is credited, so that Easy gives half and Hard gives one and a half times. Normal stays unchanged, which probably keeps the existing race-over tests valid. A factor like 0.5 or 1.5 can produce fractions on odd prizes, so the rounding needs a deliberate choice. The 100 prize checked here gives whole numbers either way.

The test should use a table of Easy→50 and Hard→150, with SCOPED_TRACE naming each level via DifficultyWord. For each case it sets DriverDifficulty and a starting Score of 20, runs RaceAloneToTheCountUp, and expects exactly 20 plus the scaled prize. The nonzero starting score proves the prize is added to the score rather than replacing it.